When Tovi's settings file is partly damaged, the app currently throws away every stored choice and quietly falls back to defaults. When the settings cannot be written at all, a switch looks as if it took effect even though nothing is saved. Either way the user loses choices without being told.

Instead, a damaged file should keep every choice that can still be read. A copy of the file as it was should be saved next to it, and the window should say so. A switch that cannot be saved should spring back to the stored value and say it could not save.

The host-fault test for broken settings pins down a policy I now think is wrong. For a damaged file, it expects the store and the settings view model to report defaults: historySync and keepAwake false, autoUpdateCLI true. For an unwritable location, it expects a switch to "still switch for this run" with no maintenance message. Those expectations come from the user-defaults layer refusing to trust anything when QSettings reports a status other than NoError. But Qt still parses every intact line of a file it flags as a FormatError. Those values are what the user chose, and discarding them resets someone's preferences because of one stray bracket.

The defaults layer is changing to keep what Qt read on a FormatError. It copies the file to a ".damaged" path before any write can drop the unparsed part, and it exposes a notice naming that copy. Writes will report whether they succeeded. This test has to follow the new policy at the level the user sees. The choices shown in the window must match the file. The footer's maintenanceMessage must carry the notice from launch. A switch must either reach the disk or snap back with "Couldn't save Tovi's settings to %1." I add the expected choices and the two messages to each row in place of the old persists flag.

The damaged fixture needs changing as well. The old bytes put the values around an unterminated "[General" header and appended binary junk. That was fine when nothing was believed, but it makes "what Qt could read" hard to state. I write a proper [General] section with didRegisterLoginItem, keepAwake, historySync and autoUpdateCLI, then follow it with a broken "[section" and a stray quoted key. The intact values are then unambiguous. For the other row, a regular file stands where the settings directory should be. The store reads defaults and no message shows at launch, so messageAtLaunch is empty.

For the switch, I flip keepAwake rather than autoUpdateCLI, because it is the one the settings view model drives. In the damaged row, the message after the switch is the same notice as at launch. A save counts as successful when the after-switch message is empty or unchanged. If the save fails, both settings.keepAwake() and store->isKeepAwakeActive() must keep the stored value. I compare message text after arg() with box.settingsFile(), so the path in the notice is checked too.

The old test checked persistence by rereading with a fresh QSettingsUserDefaults. Settings objects in the same process share Qt's cache, so that reread can succeed without anything reaching disk. I read the raw bytes instead. On a successful save, the file must contain the flipped keepAwake line and the untouched historySync, autoUpdateCLI and didRegisterLoginItem lines. This proves the rewrite carried the kept choices forward and not just the one that changed. When the save fails, the file must be empty or absent. The check that whatever blocked the directory is left byte-for-byte as it was stays in place.

A few edge points still need a look. The test should assert on footer.maintenanceMessage(), not on the store, so the message is known to reach the window. I also need to confirm that FaultSandbox exposes the footer through window->menu. The copy, and a copy surviving a later clean rewrite, are covered by the defaults-layer tests. Here I only need the path to appear in the message.